Token-notation grammars are not yet supported by the explanation windows or by practice. Help text tells users as much. Both should take a token grammar just as they take a classic one, naming symbols the way the notation writes them. The help text should then say that every window handles it.

Today the help text for the token notation lists what accepts a token grammar: First, Follow, item sets, tables, evaluations, the parse stepper, automaton diagrams and the Transform menu. It then says the explanations and practice take only the classic notation for now. The cause was on the explanation side. The job carried plain rule lines, and the column symbol was a single char. CellReasons also treated production bodies as character strings. A multi-character token like "else" could not be passed, looked up or printed.

Those places now work on Symbols. The explain job carries either rule lines or the token Grammar, together with whether the start rule was added. The column symbol is now the header's name. So the text should drop its caveat and say every window takes a token grammar the same way, explanations and practice included. The Transform sentence stays. Practice's support should get a quick check before I claim it. A test with the dangling-else grammar in tokens should pin down the explanation side, for example a conflict cell under "else".